The native module is getting camera functions: perspective and orthographic projections and a look-at view, each with its inverse. These take number and flag arguments. Today each source file parses such arguments itself: the tolerance reader converts its own float, and the frustum code keeps a private flag reader. The new functions need the same parsing, with the same error messages naming the bad argument, without another copy of it.

Right now, readTolerance calls PyFloat_AsDouble and, when it gets -1.0 with an error set, calls nameArgumentError("tolerance", "a number"). The frustum file has its own readFlag, which calls PyObject_IsTrue and on a negative result names the flag as needing to be "true or false". The camera functions will read several numbers (projection parameters, probably) and possibly flags. Copying these readers into camera.cpp would give three versions that could drift apart in their messages. So I am moving both into the shared helper header as static inline, next to allocateScratch, under kestrel_native. readTolerance then becomes readNumber followed by isNumberTolerance, and frustumPlanes calls the shared readFlag.

Camera errors will probably need to print the bad values, for example a near plane that is not below the far plane. For that I am adding numberText, which formats with PyOS_double_to_string in 'r' mode into a fixed 40-char buffer and frees the returned string. If that call returns null, the text becomes "?". Tests should check that the tolerance and zeroToOne/normalize error messages stay the same, including the message for an array with several values passed as a flag.